The passive sonar view and the LOFAR view each keep their own copy of the same routine. It turns 0..1 intensity levels into opaque RGBA pixels from a colour ramp, and the two copies differ only in which ramp they use. Any fix or tweak to how levels are clamped and coloured now has to be made twice and can drift between the views. Both views should share one routine, and their look should stay exactly as it is now.

In the sonar file, colourRow clamps each level to [0, 1], samples kSonarRamp, and writes r, g, b and alpha 255 into four bytes per level. The LOFAR file's colourColumn does the same thing with kLofarRamp. Neither copy checks the pixel span length. Each trusts that px holds four bytes for every level. I'll replace both with one helper in the shared view code, declared in the header next to viewFooter, that takes the ramp as a span of RampStop. A template or a lambda per file would keep the duplication or hide it in the header. A plain function with the ramp as a parameter is the simplest fit, because the ramps are already tables that sampleRamp consumes. While I'm unifying them, I'll have the loop also stop when 4*i+3 would run past px.size(), so a short buffer is simply left partly unfilled instead of being overrun.

Every call site changes: the sonar seed rows, the live sonar row, the LOFAR seed column and the live LOFAR column. Output should match pixel for pixel. A test should pin that levels below 0 and above 1 clamp to the ends of the ramp, that alpha is always 255, and that a pixel buffer shorter than four bytes per level is left untouched past its end. The view tests are moving onto a shared MissionFixture at the same time. That is probably a good place for a check that the rendered views are unchanged.